The function that converts resource options to a dictionary fails to build because of a name clash around the string-valued options import, version and pluginDownloadURL. It should compile and store each of these as a text value when set, and leave it out when unset.

Inside resource_options I declare a local lambda called `text` that takes a key and an optional string, and its body calls `text(*value)` to make the stored value. Within its own initializer, that name refers to the lambda variable being declared, not to the outer `text` helper. Its `auto` type is not yet deduced there, so the compiler rejects it. Even if it got past that, it would be calling itself with the wrong arguments. The sibling lambdas `flag`, `texts` and `expression` have no such clash.

I could qualify the inner call instead, but I would need to confirm whether `text` is a member or a free function. Renaming the lambda to `text_option` is simpler and clearer, and only its three call sites for kImport, kVersion and kPluginDownloadURL need updating. A test should check that each of these three keys holds the right text when its option is present and is missing when it is empty.